Charging report rows are now written on a background thread, so the test that records the station's log output across charging cycles can capture the report writer's lines late, mixed into the next cycle's output. The captured log needs a fixed, repeatable order.

Right now the `cycle` lambda in `run()` calls `bench.cycle` with the board state, checks for `ErrorE::Ok`, and moves straight on to the next state. That worked while the report rows were written inside the cycle. Now the report writer takes the rows and logs from its own thread. Its lines can land anywhere in the captured stdout, sometimes before and sometimes after the next cycle's lines, and the expected output stops being stable.

To fix this, after each cycle I wait until `vesk::ChargingReportWriter::unwritten()` is zero. That puts the writer's lines straight after the cycle that handed it the rows. I use `rigs::waitUntil` on real time rather than `rigs::advanceUntil` on the bench clock. Here nothing holds the database, so I probably only need thread scheduling, not the writer's clock-driven retries.

The bound is 30 seconds so a slow machine doesn't flake. I wrap the wait in `EXPECT_TRUE` so a stuck writer shows up as a failure instead of a hang. A cycle that hands over no rows has nothing unwritten, so its wait returns immediately. I need the `wait_until` rig, the writer header and `<chrono>`. The test should pin down that each cycle's writer lines come before the next cycle's output.